This dialog source no longer matches what the project's formatter produces. The style-flag table has padding that no longer lines up the way the formatter wants, and the constructor's initializer list is wrapped more narrowly than the current settings ask for. This makes diffs noisy whenever someone reformats a file they touch. I'd like the file brought to the formatter's output, along with the other files that have drifted the same way, so that later changes show only real edits. Nothing the dialog does should change: the same boxes, captions, positions and flag mapping.

The table that pairs each checkbox member with its style bit (fsBold, fsItalic, fsUnderline, fsSuperscript, fsStrikeOut, fsSmallCaps, fsSubscript) is laid out two entries per row. The padding after the shorter entries no longer matches what the formatter produces now. The TfStylePicker constructor's initializer list breaks after roughly every one or two MakeBox calls, leaving short lines the formatter would fill further. Probably the file was last formatted by hand or under different settings. Other files show the same drift: a header whose trailing comments are misaligned, and a key-code switch with case bodies on the same line as their labels.

Rather than nudge the spacing by hand, I'll run the formatter over the file and accept what it produces, so the result can be reproduced on the next run. In the table, only the whitespace between entries changes, while the pairing of member to bit stays exactly as it is. In the constructor, the wrapping becomes denser. The order of the initializers must stay as written (CheckBox1 through CheckBox4, then CheckBox7, Bevel1, CheckBox5, CheckBox6, BitBtn1, BitBtn2) so that nothing new can trip a member-reorder warning. Every caption and coordinate passed to MakeBox and MakeButton also stays untouched.

The same pass covers the companion header, where the comment after BitBtn1Click gets realigned with the others. It also covers the switch in the key-handling file, where each return moves onto its own line; the codes it returns stay the same. Since nothing behaves differently, there is no new behaviour to test. The existing dialog tests should still pass, and the formatter run in check mode should report nothing for these files.